The audio interface header declares several query methods that nothing calls: Segment::LengthSeconds, Performance::SoundingCount, the GetPosition methods on Buffer3D and Listener3D, MediaControl::IsRunning and MediaSeeking::GetCurrentPosition. Each backend has to implement and maintain them anyway, and the listener's version depends on a global. Trim the interface to what the game uses. Also, the fail-point table is sized by naming the last enum entry by hand, so a newly added fail point would silently fall outside the table.

The header exposes getters that every backend must implement. LengthSeconds needs SegmentImpl to keep m_frames. Listener3D::GetPosition reads a file-level g_listener array that SetPosition has to keep in step. Buffer3DImpl::GetPosition needs the path's Position() accessor. SoundingCount walks m_voices. The media side implements IsRunning and GetCurrentPosition, and the latter converts frames to 100-nanosecond units itself. None of these is called as far as I know, so I drop the declarations and then each implementation together with its supporting state. That means m_frames, g_listener, its writes in SetPosition, and AudioPathImpl::Position(). The setters keep their signatures, still applied at once. I still need to grep the tests and any other backend for callers before deleting, because a leftover override of a removed pure virtual will no longer compile.

Separately, kFailPoints is computed as SetVolume + 1, so appending a FailPoint after SetVolume without updating it leaves g_failures too small. I add a trailing Count entry, commented as not a real point, and size the array from it. This is better than moving the "+ 1" onto whatever entry happens to be last. A test should inject a failure at SetVolume and confirm it is taken. The build itself confirms that nothing still references the removed methods.